With production mode on in config.ini, the `check` command still reports a hex file as fine as long as it loads and the serial-number plan fits, even when that file is not the approved release. A dry run should give the same answer a real download gives. So `check` should fail on an unapproved file, name the verdict and the approved hash in its JSON event, and say why in its text.

Today Check loads the file, runs PlanFits, and builds the "check" event with ok set to loaded && fits. It returns kExitOk or kExitUsage on that same condition. The station now has CheckApproval, which returns nothing when production mode is off and otherwise a ReleaseCheck. Download runs it as a step and the pre-module refusal checks it too, so `check` is the only path that ignores it. I call CheckApproval only when the file loaded, and treat a missing result as approved. That keeps production-off behaviour unchanged. Approval then joins ok and the exit code.

For the event I add a "release" key that defaults to null. When there is a verdict, it holds the kind as a string (approved, none_approved, other_file, changed), indexed by the enum's order, plus approved_sha256. The text reuses ReleaseRefusalText, trimmed by two characters as the other callers trim it, so the wording stays the same in all three places. The test should pin the exit codes 0 and 2, the verdict strings "approved" and "other_file", and that approved_sha256 echoes config.ini. It should also check that program and watch refuse with failed_step "release".